The WebSocket frame reader accepts ping, pong and close frames of any length, and fragmented ones too, although RFC 6455 allows only final control frames of at most 125 bytes. After one very large frame, the reader also keeps holding that much buffer. Control frames that break the rule should end the read. Memory use after a large frame should fall back to a small bound, and callers and tests should be able to check it.

Today Next only compares a frame's length against kMaxFramePayload, and control frames are exempt from the message-size sum. So a ping of several megabytes, or a close frame without the final bit, is read and delivered at once. Before the payload check I want to refuse any control opcode (op >= 8, which includes the reserved ones) whose length exceeds 125 or that is not final. The read should fail as soon as the header is known and not wait for the payload, and the error should name the opcode, the length and ", not final" when that applies. The header comment states this rule.

The buffer is the second problem. A large frame grows FBuf byte by byte, the payload is then copied out, and the capacity stays behind. My fix is to reserve the whole frame's size when it is incomplete. When a large frame ends the received bytes, its payload moves out of FBuf, which then starts empty. Otherwise, once the capacity exceeds kKeptRoom and little remains unread, FBuf shrinks. The mask has to be copied before the buffer moves. I will expose Room() and kKeptRoom in the header. Tests should pin the error texts when given only the header bytes, and check that Room() stays within kKeptRoom after a 16 MB frame, both alone and with the next frame's bytes arriving in the same feed.